The desktop test suites each build their own demo environment, host, module loader, local database and main window, and each does it a little differently. The quotation-screens suite repeats the whole setup inline: number and date formats, gRPC transport, session token, tally, host settings, and the matching teardown. Another suite uses a separate demo-host helper. The desktop headers are also being regrouped into subfolders, so every suite's includes must follow. I want this suite to start and stop its environment the same way as the others, report setup failures clearly, and keep all three of its tests passing unchanged.

Today `initTestCase` in the quotation-screens suite does everything by hand. It checks the temp dir and sets `CurrentFormat()` to comma decimals, dot thousands and `dd/mm/yyyy`. It installs a gRPC transport factory and constructs a `DemoEnvironment`, then passes its session token to the RPC client and calls `EnsureTallied`. It configures `HostSettings` and creates a `QtHost` and a `ModuleLoader`, and sets a `SqliteDatabase` as the default. `cleanupTestCase` undoes this in a careful order: window, forms, host, loader, default database, demo. The worksheet test also creates its own `MainWindow` at 1280×800, shows it and waits for exposure before opening the worksheet.

The worksheet, effectuation and report suites do nearly the same work, each in its own way. The worksheet suite goes through `StartDemoHost`/`StopDemoHost`. The effectuation suite calls `MelhorCotacao` over a `TNetConnection` to get a tallied state. That duplication is why the suites drift, and why moving the desktop headers into `app/`, `binding/` and `services/` means editing setup code in many places. I'm moving every suite onto one shared test session. It is configured by a few options and exposes the host, loader and main window through accessors. A common fixture in the test tree keeps the teardown order in one place, where a base class or macro would still leave each suite holding its own members.

For this suite the options are a tallied demo, no worksheet opened at start, and module 4. Module 4 is probably the active module that the negotiation and spreadsheet tests relied on before. I still need to check that the session actually sets `activeModule` from it. The session also has to cover the pieces this suite set up itself: format separators, the transport factory, the session token, the `Configure` call and the default local database. If any of those is missing, `QuotationLines` or the BPL loads will fail in confusing ways. `Start` returns an error string, and I pass it through `QVERIFY2` so a failed setup says why.

The worksheet test needs care. It sets `activeModule = 34` before it creates the window, and the window must see that value. With the shared session I set the module on `Host().Settings()` and only then touch `Window()`. So `Window()` has to create and show the main window lazily on first use, and not during `Start`, or the order changes. The dlopen guard that clears `boStCriado` stays. It only changes from `loader_` to `Loader()`, because an earlier suite in the same process can still leave that flag set.

The rest is mechanical. `host_->` becomes `Host().` in the price-negotiation check, in the BPL loads for PRQ01802 and PRQ01803, in the report-preview hook and in the final `Shown()` comparison. The includes move to the new subfolder paths and add the session header. The member fields for the temp dir, demo, host, loader and window probably leave the suite's header in favour of a single `session_`, so that header needs a look as well. Cleanup becomes `session_.Stop()`. `Stop` must keep the old order: window before `DestroyForms`, host before loader, and default database cleared before the demo goes.

The tests themselves don't change, and that is the check. Negotiation still has to lower the economic price and leave no error message. The spreadsheet still has to show the supplier and the deliveries. The worksheet print still has to give more than one page and the exact `report: LIB050 …` string. If they pass under the shared session, the setup is equivalent to the old inline one.